The benchmark suite has no measurement of how long it takes to pull a long table, such as the member list or the ledger, through a query that fetches its rows in the background. Three things need numbers, on the local file and on the server: how soon the first rows are available, how long until every row has arrived, and how long the UI would freeze while the rest comes in. Without these figures we cannot tell whether background fetching actually keeps the interface responsive on big tables, or catch it when it gets worse.

The file already holds benchmarks that connect a core::TDM1 either to the file at g_path or to the server at g_server, such as BM_FourCountersPostingServer. None of them time a plain "select * from" on a big table through one of the data module's queries. ADOQuery5 is the query marked to fetch in the background, so it is the one to use. Probably, open() returns once the first batch is in, and the remaining rows arrive while the event loop runs. What needs measuring is three separate moments: when open() returns, when the last row lands, and how long the event loop freezes in between.

I write one benchmark, parameterised by file or server and by members (会员卡信息) or ledger (流水记录), using ArgsProduct over {0,1} × {0,1}. I run a single iteration, and because the timing goes through manual time, SetIterationTime reports the full completion time rather than only the time until open() returns. I attach a core::QueryModel to the query before opening it so the background rows have a real consumer, as they would in the UI. That is why querymodel.h gets included. The waiting itself belongs in the shared bench helpers, and I still need to add it there: a waitForRest that spins the event loop, runs a 10 ms timer, records the longest gap between ticks as stallMs, and returns a failure message if the fetch errors or never ends. When that message is not empty, I skip the benchmark with the message and stop the loop.

One edge case is that the server copy may hold only the members table unless g_fullCopy is set. In that case the server-plus-ledger combination should skip with a clear reason instead of failing on a missing table. Every run that completes its fetch also reports rows from recordCount(), so a truncated fetch that looks fast shows up immediately. The label names the backend and the table so each result line is easy to read.